The split view resize test is flaky. After each resize it sleeps for a fixed 50 ms and then checks pane sizes. On a slow or busy machine the layout has not yet caught up, so the test fails for no real reason. The test should wait until the control has actually taken its new size, and should not depend on timing.

In resizeUnderCoveringPanes, when widenBy is positive, I resize f.sv to 976 + widenBy by 556. Then I wait a flat 50 ms before dragging the divider from 404 to dragTo + 1. After the final resize to finalWidth, I wait another 50 ms and compare f.sizes() with expected. A fixed sleep is only a guess. If the resize hasn't propagated, the drag starts from stale geometry, or the sizes comparison fails even though nothing is wrong.

I'll replace each sleep with a condition the test already cares about. After widening, I retry until the last pane's right edge, f.pos(1) + f.size(1), equals 976 + widenBy. That is a sign the control has taken its new width, and it must hold before the drag means anything. After the final resize, I make the sizes check itself a retrying compare. Once it passes, the following checks can stay plain: f.pos(1) being divider + 8, and MouseInDivider at divider + 4. The toolbar test has a similar wait-then-assert pattern, a zero wait and one pass of the event loop, so it gets the same treatment.